The HTML text filter is being made faster because pages carry a tag every few words, but its behaviour must not drift. Inline tags must still be matched by their whole name, ignoring case, so that longer names or names with odd bytes still end a word. The reported line of an unclosed construct must stay exact across chunks.

I am replacing the linear list of 33 inline tag names with a small hash table. Each key packs up to seven name bytes plus the length, and any longer name gets key 0, which never matches. Line feeds will be counted in bulk instead of byte by byte. Both steps risk quiet mistakes. A key built from the characters alone would make "<b\0>" look like "b". Matching on a prefix would let "strongest" pass as "strong" or "acronymx" as "acronym". Case has to fold, so "<ACRONYM>" and "</SPAN>" stay inline.

The chunk-boundary test already feeds each input at every split point, so I am adding two cases there. One mixes upper-case inline tags with the too-long "acronymx" and "strongest". The other puts a NUL inside a tag name, built with an explicit length so the NUL is kept. Bulk line counting also has to keep unclosed_line tied to where the last open construct began, not to tags that opened and closed earlier. I am adding a multi-Feed case whose final "<p" starts on line 5 and is split from its attributes by a chunk boundary.